Tests that check an error's message keep repeating the same try / ADD_FAILURE / catch block, and each copy phrases the "nothing was thrown" failure differently. I want one shared, compact way to say "this call raises this error type with this message." That makes the assertions shorter and consistent across the test suite.

In this RenderableList test, adding a MeshPart named "hollow" with no mesh is wrapped in a try block. If nothing throws, ADD_FAILURE reports "no assertion". Otherwise the catch compares error.message() against the expected text. The same boilerplate shows up in the Mat4, GL table, Batch, shader provider and mesh tests. Some of those compare with EXPECT_STREQ on what() and others with EXPECT_EQ on message(), and the failure text varies. I'll add a small support header with a helper that is templated on the exception type. It runs a lambda and returns the caught message as a string, or a sentinel when nothing is raised. Returning a string keeps a single EXPECT_EQ against the expected text. It also lets the GL shader test assert that nothing was raised, and lets other tests feed the message into matchers like ContainsRegex.

A gtest macro was the other choice, but a plain function is simpler to read and easy to combine with EXPECT_THAT. For this test the assertion still has to check the exact sentence. The following EXPECT_TRUE(list.empty()) has to stay outside the lambda, so it still confirms the list was left untouched.